Code typed into a page's Code sheet and not yet saved is handled inconsistently. F9 and File > Save Page As don't reliably carry it into the code file, the published site or the copy. Exit, No to the page, then Cancel to the project can leave the typed code no longer counted as a change. Save All writes the page even when the user answers No for the project file. An action's Edit writes the code file under the sheet's unsaved edits. Closing a page with Ctrl+F4 writes without asking.

Every operation should either finish with the page's files consistent with each other and with the project, or leave every file as it was. The typed code should end up in a file, stay held as a change, or be dropped only by the user's own answer.

The IDE tests now expect several things that contradict this. In the read-only-file test, Ctrl+F4 writes the sheet's code as it closes, and only Exit asks about the page first. In the cancel test, Ctrl+F4 gets a single No. After a Yes for the page and a No for the project, Save All still writes "<p>mine</p>" into the page file. When an action's Edit runs on a page with no code file while the sheet holds edits, the engine creates the file. Each of these writes, or fails to write, based on which path the operation takes, not on what the user answered.

I think the root cause is that the code the sheet holds is not treated as part of the page on every path that writes or closes it. Some operations read what is on disk, some write the sheet's text directly, and one drops it for good. The rule I want is simple: the held code is part of the page's state. An operation takes it along, keeps it as a change, or loses it only through the user's explicit No.

The Exit case needs the most care. The existing update kind zvUpdateDropCode lets the code go at once. But a No to the page during Exit is not final: if the project's question then gets Cancel, the program stays open, and the typed code must count as a change again. So I am adding a separate update kind for a declined code. The page neither writes it nor counts it as a change. The code leaves when the project actually closes, and it comes back as a change if the close is cancelled or the sheet is edited again. Reusing the drop kind would be simpler, but it would silently lose what the user typed.

The other paths follow the same rule. Ctrl+F4 asks about the page like Exit does. With a read-only code file, its Yes explains why nothing was saved and keeps the page open, rather than offering to close without the changes. Save All becomes all-or-nothing: a No to either the page or the project writes neither, and a later Ctrl+S asks again for the page file. The action's Edit merges its block into the code the sheet holds and writes nothing, so the later Ctrl+S writes the block once, with both edits and no question. The web workspace's rename has to roll back too: if the page's path change or update does not succeed, the document moves back and no old file is deleted. The shifted call counts in the changed-outside test (4 and 6 instead of 3 and 5) come from the extra question.

For the tests, I am adding a helper that maps every regular file under the project folder to its bytes, so I can check "nothing changed" completely rather than file by file.

- **F9:** the published List.php and the code file both contain the typed marker, and the tab loses its asterisk.
- **Save Page As:** every original file keeps its bytes except Demo.zvs, which must list Products/List2.zvp. There are exactly two new files, the copy's code file holds the newly typed text, and the only UI call is one SaveFile dialog.
- **Exit with No then Cancel:** the first question names the page "List", the page reports Modified again, the frame stays visible, no file changes, and a following Ctrl+S writes the code.

The engine-level operation-by-obstacle table and the host rename test cover the same guarantee from other angles.